The tests for reading and writing profile (INI-style) files have grown long and repetitive. Several table rows check the same rule twice, small behaviours get whole tests of their own, and one test depends on folder permissions and skips itself when the folder stays writable. The result is slow to read and it is hard to see which rules are actually pinned. I want a shorter suite with one clear case per rule: parsing, lookup, value length, integer and bool conversion, minimal-edit writes and failed writes. Nothing about the reader or writer itself should change.

Right now the ReadString test is one large table. It covers section and key matching, blanks, quoting, duplicate keys and sections, keys before any header, comments, lines without an equals sign, missing sections and an empty file. A separate test, ValuesAreCutTo2047Characters, checks an exact-length value, an over-long value and a quoted exact-length value. ReadIntegerAndBool has its own table and then a few extra checks. WriteChangesOnlyWhatItMust is another large table. WriteIntoReadOnlyFolderFails chmods the temp folder to 0555 and skips when the folder is still writable.

Every row writes a file into a TempDir and reads it back, so the rows are not free. Many of them repeat a rule that a neighbouring row already shows. Examples are a second "first section counts" row, a second "no such section" row, and a second "new key after last non-blank line" row. I want to keep one representative per rule and drop the near-copies. That means accepting that a few corner cases, such as unbalanced quotes, a negative integer, 0xFFFFFFFF, and the empty-file write, stop being spelled out. I'd rather make that trade openly than keep a suite nobody reads.

The length rule doesn't need its own test. I'll fold a single case into the end of ReadString: a value of 2047 'a' followed by "cc" must read back as just the 2047 'a'. That is the case that shows the cut. The exact-length and quoted variants only confirm that nothing is lost below the limit, and the shorter rows already show that.

For integers and bools I'll keep 7, 0, $10, 0x2 and 0X1f, plus the failures that fall back to 42: a trailing blank inside quotes, a bare "0x", "abc" and an empty value. The trailing extra checks shrink to one. ReadBool on a missing key with a false default must return false. I'll point that at t.ini in the same folder. The result is the default whether or not the loop left a file there, because the key is absent either way.

The write-and-read-back test loses the WriteBool false call. So the expected file text becomes "[A]\r\nx=0x10\r\n[B]\r\non=1\r\n". The true case still exercises WriteBool, and the read-after-external-change check stays. I'm dropping the read-only folder test. It relies on the caller not being able to write a 0555 folder, which doesn't hold for every user, and it then skips. The failed-write path is still pinned by FailedWriteThrowsAndLeavesTheFileAlone. That test checks the file is unchanged and that no temporary entry is left behind.

The neighbouring test files get the same treatment. They merge overlapping tests, replace the mt19937 byte generator with a plain deterministic formula (so <random> goes and <functional> comes in where std::function is used), and fold stray single checks into the closest test. Once this is done, each surviving row should read as the one example of its rule. The suite must still build and pass against the unchanged reader and writer, since only tests move.